zuva-shapecmp accepts bad option values without complaint. A typo such as "--tolerance abc" or "--min-overlap 1,5" quietly becomes 0 or some partial number, and the comparison runs with settings nobody asked for. The tool also has no -h/--help or --version. When an option is given last with no value, it is reported as unknown. Any mistake dumps the whole usage text to stderr. I want out-of-range or malformed values rejected, and every error reported on one clear line with exit status 2. I also want help and version handled the same way as in the other zuva command-line tools.

Today main walks argv by hand. --background goes through strtoul in base 16 and is then masked to 0xFFFFFF. --tolerance, --block and --max-edge use atoi, --min-overlap uses atof, and --at uses atoll. None of these report failure, so garbage becomes 0 and out-of-range numbers pass straight through. The only value checks are block < 1 and, with --frames, at < 0, made afterwards together with the operand count. An option that is the last argument fails the hasValue test and falls into the "unknown option" branch, which is a misleading message. Both error paths print the full kUsage to stderr.

The other tools are moving onto the shared parser in common/command_line.h. That header gives cli::Program, cli::Parse built on getopt_long, the range-checked cli::ToInt and cli::ToNumber, and cli::UsageError, which prints one line naming the program and pointing at --help. Patching this loop with strtol end-pointer checks would fix the silent values, but --help, --version, "--opt=value" and proper "needs a value" messages would still be missing. It would also leave this tool behaving unlike zuva-mksup and zuva-mkdemo, so I use the shared parser.

Each option becomes a long-only entry with a required value and an id from a local enum. The callback converts the value and stores it into the existing locals. The ranges are as follows. The background is 0 to 0xFFFFFF in base 16, replacing the silent mask with a rejection. Tolerance is 0 to 255, one channel's span. Block is 1 to 720, which absorbs the old block < 1 test. Max-edge is 0 to 720. Min-overlap is a ratio from 0.0 to 1.0; ToNumber also refuses NaN. --at runs from 0 to INT64_MAX, so I need <cstdint>. That makes a negative --at a parse error rather than relying on the later at < 0 test, which still catches --frames given without --at. --frames simply stores the string.

I leave the callback's error string empty, unlike mksup's custom "--size" text. What Parse prints in that case still needs a look, since the excerpt I have stops early; probably it is a generic line naming the option. I should confirm it is useful before relying on it. I also need to check Parse's return convention. A value of 0 or more means "exit with this status", covering help, version and errors; a negative value means carry on.

Afterwards the operand check stays: one file with --frames, otherwise two. It now goes through UsageError with a message that fits the mode. kUsage gains the -h/--help and --version lines, because Parse prints it verbatim to stdout for --help. getopt_long permutes argv, so files may still come before or after options, as the old loop allowed. "--" now ends option processing, so a file name beginning with '-' works. Parse resets optind, so tests can call it repeatedly.

A test should cover the following. --tolerance abc, --tolerance 256, --min-overlap 1.5, --block 0 and --at -1 each exit 2 with a single stderr line. A trailing --max-edge with no value reports that it needs a value, not that it is unknown. --help exits 0 and prints the usage on stdout, and --version exits 0. --background ffffff is accepted while 1000000 is rejected. A wrong operand count gives the mode-specific message. Valid runs must still compare exactly as before.